When the tool runs against a Postgres server, the process holds the database password in its environment and memory. Today nothing stops another process running as the same user from reading that process's environment or memory through /proc. If the process crashes, it may also write a core file that contains the password. The process should refuse both: other processes of the same user should get "Permission denied" on its environment, and its core file size limit should be 0. This should hold from the start of the program, for the command line and for the dialog alike.

The test helper `spawn` forks and, in the child, sends stdout and stderr to /dev/null. It then calls `execv` on `kBinary` with the given arguments, so the child always runs as the same user as the test. That rules it out for the check I need. A process that can observe as root, or that shares the test's uid while the target is still dumpable, would read /proc freely either way, and the test would prove nothing. The protection only shows when a second, ordinary process of the same uid tries to read /proc/<pid>/environ and is refused. So both the program and the peeking process have to run as one unprivileged uid, and I pick 65534.

The fix itself belongs at the very top of `main`: one call into a common secrets module that marks the process non-dumpable and sets the core limit to zero. It runs before the command-line or dialog paths branch. Doing it per command would leave gaps and would repeat itself. For the helper, I build the whole command vector first. When `unprivileged` is set, I prepend `setpriv --reuid=65534 --regid=65534 --clear-groups`. I then switch to `execvp` so that `setpriv` is found on PATH. `kBinary` is probably a path with a slash, so for the default case `execvp` probably behaves like `execv`, but that needs a look. The default argument keeps every existing caller unchanged.

The test needs the process to stay alive while I inspect it. I point it at a `SilentTcpListener` through `use_postgres`, so the check probably blocks on the connection. I set `ENLISTOR_REGISTRY` to an unused path inside the test directory so the real registry is left alone. There is a race to handle. Right after the fork the child is still a copy of the test, then `setpriv`, and even after exec `main` may not have run its first line yet. So I poll /proc/<pid>/cmdline until it contains "pgsuite", with a 10-second deadline, and then sleep 200 ms before peeking. The test skips unless it runs as root, because `setpriv` needs root to switch uids.

The test should pin down three things. First, `cat` of the environ file, run as 65534, exits non-zero. Second, its error output contains "Permission denied", so a missing file or a process that already exited does not pass by accident. Third, /proc/<pid>/limits shows a max core file size of 0 for both the soft and hard limits. Afterwards I SIGKILL the child and reap it with `waitpid`, so no process is left behind even when an expectation fails.